The true-costs comparison now has a Loan Estimate side: a first-payment date, a property value, the lender's APR with a check against the computed one, the lender credit, mortgage insurance, the amount financed, In 5 years, its principal and TIP, plus print and PDF export. The English strings for all of these exist, but the Spanish table has none of them. A Spanish user gets blank labels, tool tips, menu items and warnings. Every one of these texts needs a Spanish version so the feature can be used in Spanish.

The Spanish `LanguageTable::Text` switch stops at `rsCostsSameLenderRow`. After the switch it returns an empty string, so any ID without a case comes back as nothing. The English table gains about thirty new IDs for the first-payment and property-value fields, the new Loan Estimate columns, the APR, credit and insurance notes, the print and export actions and the report headings. Until Spanish cases exist for them, the costs table shows empty headers and silent tool tips in Spanish. That is worse than a half-translated screen, because the user cannot tell that anything is there. The fix is to add one case per new ID, in the same order as the English table, so the two tables stay easy to compare line by line.

For terms I follow the usual Spanish disclosure wording. APR becomes "TAE", so "Lender's APR" is "TAE del prestamista". Points of a percentage become "puntos porcentuales". TIP stays "TIP", because it is the acronym the Loan Estimate prints and the column is only useful if it matches the form. "Monto financiado", "Crédito del prestamista" and "Seguro hipotecario" are the plain terms. The 78 % threshold and the 1/8-of-a-point tolerance are written exactly as in English. The 1/8 point matches the `AprTolerance` of 0.00125 that the costs model declares, so the message and the check agree.

The format strings need the most care. `rsCostsAprOutside` and `rsCostsAprWithin` take %1 for the lender's APR, %2 for the computed APR and %3 for the difference. The Spanish sentences must keep all three and keep their meaning, even if the word order changes. `rsCostsInsuranceEnds` keeps %1 as the payment count.

Menu accelerators must keep one ampersand each: "&Imprimir...", "Exportar P&DF..." and "&Estimación del préstamo". The PDF item keeps D as in English. Whether the other letters clash with accelerators already used in the same Spanish menu or dialog still needs a look. `rsCostsInsuranceValueBelow` and `rsPropertyValueBelowLoan` have identical English text, so I give them identical Spanish text rather than inventing a difference. The tool tips describe what an empty field means ("Vacía: los pagos empiezan hoy", "Vacío: todos los pagos llevan el seguro"), and the adjective has to agree with the noun: fecha is feminine and valor is masculine.

A test should walk every `ResStringID` in each language and assert that `Text` returns a non-empty string, which catches this kind of gap directly. A second check should compare the set of %n placeholders per ID between English and Spanish, and the count of unescaped ampersands for menu strings. If such a test probably already exists for the older IDs, the new ones fall under it automatically. Otherwise it is worth adding now, since this feature adds many IDs at once.